Screen reader users get too little from some controls. The claim button doesn't say that its shortcut works from anywhere in the window. Lists sit under a heading whose text matches the list's name, but that heading isn't tied to the list. Assistive technology should be able to read a control's description and link a list to its heading. Tests also need to see the name-change announcements even when no screen reader is running.

Today createControlWidget gives every non-label widget an accessible name when the control provides one, and nothing else. Controls can't carry a longer description, so the claim button's note about its key can't reach a screen reader. I'll read control.accessibleDescription next to accessibleName and set it with setAccessibleDescription. It goes inside the same non-Label guard, because labels handle their text themselves and their names change, which nameChanged reports. The Control type probably needs the accessibleDescription member added elsewhere. Linking lists to headings is a window-level concern, so I'll do it in FormWindow with QLabel::setBuddy, not in this file.

nameChanged currently returns early unless QAccessible::isActive(), so in a headless test no NameChanged event is ever built and there is nothing to check. I won't fake an active accessibility state. Instead I'll keep a file-level QAccessible::UpdateHandler that listenToAccessibleEvents sets. nameChanged will then also run when a listener is set, hand the event to it, and still call updateAccessibility as before. Passing nullptr clears the listener, and tests should do that when they finish. A test should install a listener, change a label's caption, and expect a NameChanged event for that widget. It should also check that the claim button's accessibleDescription mentions its key. The include reorder only puts QKeyEvent in alphabetical order.